The data plan watcher tells the window and the session about a changed plan line or a warning through single callback slots. Each slot holds only one listener, and nothing happens unless someone assigns it. The watcher should report these events the same way the rest of the Qt code does, so several parts can listen safely. That matters because listeners can outlive each other.

Today PlanWatch carries two std::function members, OnShow for the plan line and OnWarned for a sent warning. Update checks that each one is set before calling it. Only one listener can hold each callback, and assigning a new one silently drops the old. The lambdas capture this, and nothing ties their lifetime to the receiver. Elsewhere the project is moving the same way: PlanAlarm, MailSender, GraphChart and SingleInstance are becoming QObjects with signals. ReportCommands already connects through Qt signals. So I make PlanWatch a QObject and give it lineChanged and warned signals. I choose this over a list of callbacks because connect with a context object disconnects on its own when that object is destroyed.

Update now emits lineChanged every time and emits warned when alarm_.Check returns something non-empty. With nothing connected, an emit simply does nothing, so the null checks can go. MeterSession connects warned to save the kPlanWarned line, and it connects PlanAlarm::actionFailed to the status text. MainWindow connects lineChanged with itself as context. PlanWatch needs Q_OBJECT and the moc run. As a QObject it can no longer be copied, so I should check that it is only ever held by value inside MeterSession. A test should pin down that lineChanged fires with the plan line on each Update and that warned fires only when a warning actually goes out.